The Linux host's activity log shows its messages only in English, even when the interface is in French or another supported language. These messages cover port failures, refused outside connections, wrong PINs and blocks, pairing requests and timeouts, connects and disconnects, and starting or ending screen viewing. They should appear in the user's language, with the same details filled in, so the log reads naturally alongside the rest of the translated interface.

The French table in linuxTexts_fr already holds the UI strings, ending with the phone_* entries, but it has no entries for the log messages. A log line in French therefore probably falls back to English. I'm adding the full set of log_* keys with the same keys the other locale tables get: zh, zh_Hant, ja, ko, ar, he and id. Placeholders such as {ip}, {name}, {count}, {until}, {pin}, {version}, {width}, {quality} and {error} must stay exactly as written, because the substitution code fills them in by name. A typo or translated placeholder would leave a raw brace in the log.

I'm keeping the punctuation the other locales use, the em dash and the middle dot, so lines line up visually across languages. The long entries are wrapped onto continuation lines, and log_pairing_paused is split into adjacent string literals, matching the existing style for phone_none. The French has to use the apostrophes the file already uses, as in "d'adresse". The grammar should hold whether {count} is singular or plural, and "PIN erronés" reads fine here. A test should check that every locale table has the same key set as English and that each translation contains exactly the placeholders of its English counterpart.